The main window has no notification sound. Staff users need an audible cue when something like a new order needs attention, and features need one place on the main window to ask for that sound. The sound should play without blocking the user interface.

Today TfrmListeMain owns timers, shutdown work and the areas, but nothing that plays a sound. Any feature that wants to alert the user, such as the order-approval alert being wired up, would have to load and play audio itself. I want one BildirimSesi object per main window. It is created in the constructor with the window as parent, before anaPencereKur runs, so the pointer is valid by the time any setup step or feature uses it. A thin bildirimSesiCal passes the play request on, and a getter covers callers that need the object itself.

Loading is separate from playing. The sound is loaded only during the first-show step, and only when m_user has KullaniciTipi equal to 2. If the user is not staff, nothing is loaded, so BildirimSesi::cal probably has to do nothing quietly when nothing is loaded; I still need to check that. A test should confirm that the sound loads for staff only, and that calling bildirimSesiCal when nothing is loaded neither crashes nor blocks.